Folder search patterns never match files whose names are not UTF-8, such as CP932 names like 表.html: the name holds lone surrogates, which no regular expression matches. Such files should be found by a pattern written the way the name is displayed, so old Japanese sites can be searched.

In ListSearchFiles, the wanted lambda matches each compiled pattern against the raw name. When patterns are given, it accepts a name only when the match starts at 0 and its length equals name.size(). A name that is not valid UTF-8 keeps its stray bytes as lone surrogates in the QString. No regular expression can match those, so the file is silently left out. The user only ever sees the name through platform::DisplayPath. The natural fix is to match against that displayed form, compute it once per name, and compare the captured length with its size, not with the raw name's size. I keep the hidden-file check on the raw name, since a leading dot is plain ASCII either way.

The migrate tool works the same way: it resolves a --code name that is written as displayed. So matching by shown name fits the rest of the work. A test should make a folder holding a CP932-named file, for example one whose name ends in the backslash byte. It should then check that a pattern written in the displayed form lists that file, and that a plain UTF-8 name still matches as before.